Writing an output (a picture, a job file, a stream dump) to a FIFO, a device, or a disk that fills up mid-write can leave a partial file or clobber the previous one. Outputs should replace only regular files, and only with complete data. Failures should leave the old file intact and say why. Tests need a way to provoke "disk full" reliably.

The tests for whole-or-nothing replacement need a filesystem that actually runs out of space, so the old file can be checked afterwards. A loop file or a quota is heavy. A tmpfs mounted with a tiny size option (the render test uses "size=4k", the command-line test "size=8k") is cheap and gives a real ENOSPC. I'm adding SmallTmpfs to the test support file. It mounts tmpfs on the directory of its own ScratchDir. Mounting usually needs privileges, so a failed mount is not fatal: Path() returns empty, Why() carries the strerror text, and tests skip the full-disk checks.

Destruction order matters. The members are destroyed after the destructor body, so ScratchDir's remove_all would otherwise run against the mounted tmpfs. So I first empty the mount's entries, then detach it with umount2 and MNT_DETACH so a lingering open handle can't block cleanup. After that, the ScratchDir removes the now-plain directory. Tests should pin down the error text and byte-identical kept content, and show that no stray temporary files remain in the mount.